The OpenSSL ownership helpers sit under the signature code, yet the codec, JNI and test code all include them from there, so unrelated code depends on the sig directory. Move them to a shared codec-level home with clearer names, and update every caller so the build still links.

This test file includes "sig/ossl_ptr.h" to get ossl::Ptr for keygen results and ossl::OpenSslBuffer to free the buffer that i2d_PUBKEY allocates in der_of. The same header is pulled in by envelop::getPubstr and by the JNI string helpers, which use ossl::SecureString. A generic ownership header living under sig makes codec and JNI code depend on the signature module. Moving it to "codec/ownership.h" fixes the direction of that dependency. I'm renaming OpenSslBuffer to ossl::Memory, and SecureString becomes sdk::SecureString because it isn't OpenSSL-specific.

Here that means switching the include and using ossl::Memory<unsigned char> in der_of. ossl::Ptr<EVP_PKEY> is unchanged. Behaviour stays the same: der is still freed when owned goes out of scope, including when len is 0 or less and the function returns an empty string. The existing tests should still build and pass. I also need to check that no file still includes the old header.